The calculation window and the command-line core refuse a bad span range with different wording. The window prefixes "Error data entry!" and uses its own sentences, and the core says "The span step must be greater than 0" in English only. A user sees one message in the GUI and another from velmora-calc, and the Russian CLI gets English text. Both should show the same refusal text, in the chosen language, with the GUI and `--lang ru` agreeing.

Today `TFormMain::CalculationAllowed` checks `Shag <= 0` and `Min_Prol > Max_Prol` itself. It builds messages from `UiText("Error_data_entry")` plus a `ByLanguage` pair and uses `UiText("600_spans")` for the step count. Separately, `CheckCalcArgs` in the core throws hard-coded English sentences for the first two cases and only localises the 600-span one. Its "is not a finite number" text is also English only. Two copies of the same rule have drifted apart in wording and language. Rather than patch both sets of strings, I want one core function that returns the refusal text, or empty when the range is acceptable. Then the window shows that string and `CheckCalcArgs` throws it. The order of checks stays step first, then min above max, then more than `MaxSpanSteps` steps. The step check has to come first so the division never sees zero or a negative step. The non-finite check is localised through a core text as well.

In this GUI test file, the expected strings lose the "Error data entry!\n" prefix and take the core wording. "667 steps" still expects the 600-span text, and "600 steps pass" and "one span" still expect nothing. A new test switches the window to Russian with `SetLanguage(1)`. It sets `Shag` to 0 and checks for the Russian step text, then checks that an unknown wire ("АС 999/1") still gets the Russian catalogue message. It also pins down that the calculation is never called, so `m_calls` stays 0.